The note row view slows down as a melody grows. Every time it needs to know where one note sits, it walks all the attachments again to find the tallest one, and then searches the wrapped lines one by one. This happens for every note during painting and hit testing, so long rows become sluggish. Finding where a note sits should be cheap and should not depend on how many notes there are. The layout must still follow the view's font when that font changes later.

Right now `lineHeight()` starts from `fontMetrics().lineSpacing()` and then takes the max over `sizeOf(image).height()` for every entry in `attachments_`. `attachmentRect(i)` calls it on each request and then scans `lines_` from the front until it reaches the line whose `[first, end)` range holds `i`. Painting and hover probably ask for many rects, so the cost grows roughly with the square of the note count. The height depends only on the font and the attachments, and both are already inputs to `relayout()`. So I compute it once there, store it in a `lineHeight_` member that starts at 0, and have `lineHeight()` return that stored value.

For the line lookup I use `std::upper_bound` over `lines_`, keyed on `end`. `relayout()` probably fills the lines in index order, so `end` only increases and the first line whose `end` is greater than `i` is the only one that can hold it. I still check `i >= holding->first`, and I check for the end iterator. An index past the last line then falls through to the same code that runs after the old loop, instead of reading a line that doesn't exist.

Caching has a cost. Before, a font change showed up on its own because the metrics were read on every call. Now the cached height would go stale. So I override `changeEvent`, pass the event to `QAbstractScrollArea`, and call `relayout()` on `QEvent::FontChange`. I still need to confirm that every path that changes the attachments also calls `relayout()`. A test should check three things. First, that rects from the new lookup match a plain linear search across several wrapped lines, at the first and last index of each line. Second, that an out-of-range index gives the fallback. Third, that setting a larger font changes the line height and the rects.